The comments in the results summary still describe behaviour by bearing method numbers: safeties for methods 1 to 4, utilisations for 5 to 9, the eccentricity line of methods 1 to 8, and method 9's own lines. The code itself decides these by method traits. The comments should name those traits so that they stay correct when the method list changes.

The results summary writes base sliding as a safety or as a utilisation, an eccentricity line with class texts built from kTextEccentricity + k, and, for one method, its own eccentricity lines through writeNineEccentricityLine. The file header and the comments above writeEccentricityLine and writeNineEccentricityLine explain all of this with method numbers. The other files that change along with this one describe the same branches by trait names instead: slidingAsSafety, slidingAsUtilisation, eccentricityClasses and ownEccentricityLines. The number ranges in this file fall out of step as soon as a method is added or reordered, and a reader cannot easily tie "5 to 9" to the condition the code actually tests.

I am changing only comments and keeping the wording parallel to the sibling sliding/eccentricity file, so that both places use the same trait names. I am leaving the identifier writeNineEccentricityLine as it is. Renaming a function would reach past this file, and that needs its own look. Since behaviour does not change, the only thing to confirm is that the build is unaffected and the printed output stays identical.